The watch that follows the master level and mute reads the mixer every few milliseconds. Each of those ticks runs on the program's thread, and each re-finds the element and its channels, even when nothing on the device has changed. That costs work for nothing on an idle system. The watch needs a way to ask, from its timer thread, whether a read could find anything new, so that it takes a tick only then. It must say "changed" after any change made by another program, after any write by this program through any handle, while the server is lost, and while levels are settling after a reconnect.

Today, getControlDetails first calls usable(), which calls snd_mixer_handle_events, and then element() to find the simple element. It then walks every channel id up to SND_MIXER_SCHN_LAST, asking whether each one exists. A mute read right after a level read takes the justRead shortcut and skips usable(), but it still looks up the element and probes the channels. So every tick of the watch pays for the lookup and the channel scan. The watch also has no cheap way to learn that nothing moved, so it always schedules work on the program's thread.

I plan to add unchangedSinceLastRead() to the device interface. It is called from the watch's timer thread, and every other entry point calls the mixer too, so all public methods (open, close, lineByComponentType, controlByType, get/setControlDetails and the new query) take one mutex. It should answer "unchanged" only when the watch's last pair of reads (a level, then its mute answered from the fresh values) completed cleanly, and nothing could have moved since. That holds only when the device is open, settleUntil is cleared, the default-output counter still matches defaultSeen, and snd_mixer_handle_events returns 0. A positive count means events came in, so I drop the kept element, since elements may have been added or removed. A negative count means the connection is gone. I cannot reopen from the timer thread, so I set a lost flag, and the next usable() treats it like a failed event read and closes the device.

To know which handle is the watch's, I record the handle whose read was a fresh mute (justRead paired with a level) as watch_. Each open gets a clean flag. Every read clears it at the start, and a successful read sets it to fresh, so it ends true only for the level-then-mute pair. Any write clears clean on every open and sets written_. The next query consumes written_ and answers "changed" once. This covers both the slider writing through a second handle and the mute command reading the level back through the same handle. In that second case the watch would otherwise see a clean pair and miss the tick.

For the per-read cost, I keep the last element and its channel list per open in keptElement, keyed by component type, with 0 meaning nothing is kept. I reset it whenever events arrive and in closeDevice, which also clears clean and lost. I did consider caching per line for every line, but the watch hits one line repeatedly, so a single slot is enough. setControlDetails keeps calling element() directly, because writes are rare.

For the settle window, I drop settleUntil to 0 once the clock passes it. That stops later reads from asking the clock again, and it lets the query use settleUntil != 0 as its "still settling" test. The query therefore answers "changed" throughout the window, and the watch keeps reading.

The tests need to pin down several things. Before any read, the answer is "changed". After a tick it becomes "unchanged". An external volume change and an external mute change flip it to "changed", and it stays "changed" until the watch reads again, even when the news has already been taken in. A write and read-back on another handle still reports "changed". So does a write read back at once on the same handle. Stopping the server reports "changed", and keeps reporting it while the server is away. During settling after a reconnect, it reports "changed".